In an automation script, an `open` step breaks its argument at every single space. So a file under a folder whose name has a blank, such as "/data/My Town/parcels.gpkg", cannot be opened. Neither can a PG: connection string like "dbname=town host=/tmp/pg". Scripts need to be able to quote a name so it keeps its blanks. Other whitespace such as tabs should also separate names.

Right now `Automation::run` handles `open` by splitting the first argument with QString::split on a single space character, using Qt::SkipEmptyParts. That makes a list of std::string paths for `m_window.openFiles`. Any blank inside a name cuts it in two, and a tab does not separate names at all. I want a small tokenizer that sits beside `readScript` in the script module, in plain std::string_view, so it can be unit-tested without a window. It will skip blanks using the existing `isSpace` helper, read unquoted words up to the next blank, and take a double-quoted name whole.

Some cases need care. An unclosed quote runs to the end of the text rather than throwing. Writing `""` gives an empty name, which is different from trailing blanks, and those should give nothing. A line that is only blanks gives an empty list. I'm not adding escapes inside quotes for now. After this, the `open` branch in `Automation::run` just passes the result to `openFiles`. The tests should cover runs of blanks plus a trailing tab, a quoted path with blanks, a quoted PG: string followed by `""`, the unclosed quote, and an all-blank input.